Two tests in the session index suite, the one about clients sharing a bucket as their chain's head changes and the one about every order of logins and drops, each carry their own copy of the same setup. That setup fills the table with filler logins so the bucket count holds steady, then picks several client handles that all hash to one bucket no record is in yet. The copies have already drifted in comments and ordering. I want the setup written once and used by both tests, with each test's checks left as they are, so future tests of the same shape can reuse it.

Both tests currently open the same way. They log in 24 filler records under handles starting at 100000 and read `bucket_mask` from `g_plugin.sessions.index`. Then they walk handles upward from zero until they find one whose bucket under `bx::index_hash_client` has `slot == bx::no_index_slot`. From that first handle on, they collect handles that hash to the same bucket until they have enough: three for the chain-head test, four for the every-order test. The only real difference is that count. The rest is the same code pasted twice, with two comments in one copy and none in the other, and two declarations in a different order.

I plan to turn this into two free helpers beside the fixture. The first fills the table through a `table_driver&` and returns the mask. It has to cope with an index that is still null, so it returns -1 in that case instead of dereferencing. The second takes the mask and a count and returns the handles that share an empty bucket. Splitting the work this way keeps the call sites readable. It also leaves the `ASSERT_NE(g_plugin.sessions.index, nullptr)` in each test, between the fill and the bucket search. That matters because gtest's ASSERT macros return from the function they sit in. If I moved that assert into a helper that returns a value, it would not compile, since a fatal assertion needs a void return. A failing index check would also not stop the test. By keeping the assert in the test body, a null index still ends the test before the second helper dereferences `index->buckets`.

I also considered one helper that returns both the mask and the handles. But then the null check would have to live inside it, and I would be back to the ASSERT problem. Two small functions with the assert between them is the simpler route and behaves exactly as the inline code does now.

There are a few edge cases, and the helpers should keep the current behavior rather than fix anything. The empty-bucket search assumes at least one bucket stays empty after the 24 fillers. The same-bucket loop assumes the hash eventually sends enough handles to that bucket. Both assumptions hold today because the inline loops already rely on them, and I am not changing the loop bounds or conditions. The search starts from `first`, so the first handle always counts toward the bucket. Because the bucket was empty, the returned handles alone will form its chain once they log in, which is what both tests depend on. I need to use the same `handle(...)` helper and the same `bx::` names so the mask and hashing match exactly. The filler handle range from 100000 also stays the same, so it cannot overlap the small handles the search picks.

Nothing outside this test file should need to change. The helpers only use things the tests already touch: `table_driver::log_in`, the global `g_plugin`, and the public index fields. I want the helpers at file scope before the first test that uses them, with a short comment on each explaining what it guarantees.

For verification, no new assertions are needed. Both tests must still pass unchanged, since `differences()` stays empty at every step. The counts passed in are 3 and 4, so `same_bucket[0..2]` and the four-client loop still index valid entries. The test seeds, 41 and 43, stay where they are, so the driver's random choices, and with them the filler layout and the mask, come out the same as before.